The renumbering fault tests, and the deletion crash test next to them, still run against the old fixture setup. They record fatal errors in a per-fixture list, reopen the log on a plain layer, and create fault layers that ask the disk to make every write durable. The shared QSO log fixture is moving onto the common storage-directory base. These tests need to follow it: work through its fault layer, check its single recorded fatal error, and skip real disk syncs, since the fault layer already decides what a crash keeps. That keeps them correct and quick.

Today the renumbering tests build their own `engine::FaultFileSystem` instances: one counter for the undisturbed run, and one fault layer per crash or error iteration. They pass these straight to `StartOn`. `ReopenIsNew` reopens the log with `StartOn(nullptr)`, the plain layer, and the I/O error sweep ends by clearing `fatal_errors_`, a vector the fixture used to fill from its program-end hook. The fixture now derives from `testing::QsoLogDirectory`. It no longer declares `fatal_errors_`, `dir_` or `log_` itself, and it reaches the log through `layer_` with `SkipDiskSync(true)` set. So the tests no longer compile as they are, and they would also drift from what the fixture assumes.

The crash simulation lives in the fault layer. It chooses what survives with `CrashLoss::kDropAll`, `kKeepPrefix` and the third mode, so asking the real disk to sync adds nothing but time across every write point. I set `SkipDiskSync(true)` on each locally built layer: the counter in the renumbering setup, and the per-iteration fault layers in both sweep tests. The same goes for the counter and fault layer in the deletion crash test. The counter must match the fault runs, or the write-point count could differ from what the sweep walks over. I'm assuming `SkipDiskSync` changes only syncing and not the numbering of write points. I should check that.

For the reopen I'd rather use `StartOn(&layer_)` than `StartOn(nullptr)`. The fixture now treats `layer_` as the way to reach the log, and `layer_` passes everything through until a fault is planned, so it behaves like the plain layer. I'm not sure what `nullptr` means to `StartOn` under the new base, so that path seems riskier. The same swap applies after the crash in the deletion test.

For the error bookkeeping, the base probably keeps one `fatal_error_` value instead of a list, and presumably checks it in teardown. The I/O error sweep already cleared its list because the storage error path is expected to fire. The crash sweep never cleared anything before, yet its crashes also end in the fatal path, so it now resets `fatal_error_ = 0` as well, and so does the deletion test. The tests should still pin down that every crash or error leaves either the old or the new log whole, and that both outcomes occur.